A file of the FMV family that someone opens in a text editor and saves again in UTF-8 has to keep working. The editor should show the same fields and save it back in ISO-8859-1 exactly as it was, and an import should bring in the same rows. The tests need a simple way to produce such a UTF-8 copy from what the writer produces, so both cases can be checked.

The shared test header can write a file and read it back whole, and it lists the TABLE names of a family file. It has no way to build a UTF-8 copy of a file, and a copy built by hand would drift from what an editor really does. The editor holds the text as characters, so every byte the writer put out in the code page becomes UTF-8. References in the `&#x` form with a first hex digit 8 to f also become real characters. The prolog then declares utf-8 instead of iso-8859-1. I decode the written bytes with Cp1252Decode and replace each such reference through Cp1252ToUnicode. I swap the declaration and return toUtf8. The bench tool needs a byte-level rewrite to keep memory down on huge files, but a test helper can use a QRegularExpression and a QString for clarity.

Some edge cases need care. The regex only matches lowercase hex, and the declaration swap only matches `encoding="iso-8859-1"` in double quotes. Both are probably what the writer emits, but that still needs a check. References inside a CDATA section would be wrongly turned into characters, but the fixtures have no such text. The tests should assert that the UTF-8 copy really contains the converted text, such as the CDATA "été" or "d&apos;été". The editor test then checks the round trip byte for byte against kPatch, and the transfer test checks that the imported snapshot equals the source.